When a node's file rotation keys are known but its matrix also stretches along turned axes, the exported transform cannot keep that rotation in Maya's rotate channel. The rotate channel should match the file's rotation exactly, for mirrored nodes too. Whatever is left over should go to scale, shear and rotate axis, so the composed matrix still equals the original.

Today the channels are S·SH·R+T. `decompose` splits a matrix into scale, shear and a rotation it chooses itself. When a node turns and also stretches along axes that are not its own, that chosen rotation is not the rotation of the keys, so the rotate curves and the static channels disagree. I'll add a rotate axis term between the shear and the rotation, so a matrix is S·SH·RA·R. I'll also add `decompose_about(m, rotation)`. It multiplies m by the transpose of the known rotation and decomposes the remainder with `decompose`. That remainder's rotation becomes `rotate_axis`, and `rotate` is set from `euler_xyz(rotation)`. `compose` has to include RA, and `write_channels` should emit "ra". It should take ready-made Channels so that callers choose how to decompose.

The test should build a stretch along turned axes times a known turn, then check two things. First, `rotate` reproduces exactly that turn. Second, the full compose gives m back within 1e-12, for both signs of the mirror and with a translation set. It should also assert that the rotate axis is clearly nonzero, so a trivial split cannot pass.